The robustness benchmark's attack suite has no random geometric bending, so it says nothing about how the watermark holds up against StirMark's signature distortion at its default strength. Add that attack and bend all colour channels identically, as a real bend would. Adding it must not change what the existing null-distribution command draws for the same inputs.

Attacks() builds a list of named lambdas that each take a Bitmap and a RandomStream. The last one today is a random crop. I want a bending attack at strength 1.0. Bending is defined on a GrayPlane, so I go through PerChannel. If each channel pulled its own randomness, the red, green and blue planes would bend differently, and that is colour misregistration, not StirMark's bending. So I take one seed from r.Next() and build a fresh RandomStream from that seed for each channel. Every plane then sees the same displacement field, and the outer stream advances by exactly one draw.

Null() loops over Attacks() and uses the random draws to pick pieces. Appending an attack would change the list length and so shift which pieces a given command draws, which breaks reproducibility of the null that has already been measured. The bend goes last, and Null pops it off so it keeps the original 16. The comment should state that this removal depends on the bend staying at the end. A test should check that the channels of a bent image share their geometry, and that Null's output is unchanged for a fixed seed.